When a granular soil row is read, its blow count (LSUR) is checked only for being below zero. Huge values and NaN get through and are used in the analysis. The input reader should reject any blow count that is not between 0 and 999 inclusive, and the error message should state both limits.

ReadSoilRow reads the second line of a soil row. For granular layers, as decided by IsGranular on LTYPE, it checks LSUR against one condition only, s.LSUR < 0.0, and reports a failure through in.FailItem on item 3 of that line. A value like 5000 passes. A NaN passes too, because every comparison with NaN is false. I want an upper limit of 999 and I want NaN caught as well. Rather than add a second check with its own message, I'll write one range test as a negated conjunction, !(s.LSUR >= 0.0 && s.LSUR <= kBlowCountMax). This form fails on NaN on its own, which two separate less-than and greater-than checks would not.

The limit goes into a named constant, kBlowCountMax. I still need to define it where the other limits probably live. It has to equal 999, because the message text says "at least 0 and at most 999" as a literal. Tests should show that 0 and 999 are accepted, that -1, 1000 and NaN are rejected with the new message, and that non-granular rows are left unchecked.